Several test sources use short generic helper names such as Case, Check, Scan, id and Words. These probably collide, or read ambiguously, once the test sources are built or read together. In the tokenizer and string-conversion tests, the word-list alias is one of these names. It should get a more specific name so it cannot clash with a same-named helper elsewhere. Every test case and expectation must stay exactly as it is.

In this file, `Words` is an alias for `std::vector<std::string>`. The `Case` structs in the CharacterMode, SetMode and ToStringArray tests use it for their expected tokens. PointerTokensAndRemainder uses it to build the expected result `{"again"}`, and the ToStringArray loop uses it for the `got` vector. Other test sources are getting the same treatment at once: `Case` becomes `FunctionCase`, `ParserCase` or `ModernScanCase`, `Check` becomes `CheckFunction` or `CheckParse` in two of them, `Scan` becomes `ModernScan`, and `id` becomes `idKind`. So the aim is probably to keep short helper names from meeting across test sources. `Words` is generic enough to be at risk too. Whether it actually clashes with something today still needs a look.

I could drop the alias and spell out `std::vector<std::string>` everywhere, or wrap the helpers in a namespace. Renaming is the smallest step and matches what the other files do. I'm choosing `Pieces` because the ToStringArray case already calls its field `pieces`. The lowercase local `StringArray pieces` and the field `c.pieces` are values, not types, so a type named `Pieces` does not conflict with them. The `Tokens` helper returns `std::vector<std::string>` directly and stays as it is. Every use of the alias has to change in the same edit, or the file will not compile. No new test is needed, since behaviour does not change. The check is that all test sources still build together and the existing expectations still hold.